The desktop's account and group lists show only a bare column of names. An administrator running many accounts cannot see at a glance which ones are enabled, their group, root folder, space used against allocation, credits, or for accounts the sessions and last login. Nor can they narrow the list by name, or enable, disable or delete several records at once. The lists should become a filterable table with those columns, with the caption showing how many rows the filter leaves. Bulk actions should apply to the running server and ask before anything destructive. The Folders tab's Delete should also ask first.

Today RecordList gives the window little more than Names() and a Caption() of "Groups" or the accounts and their count. The dialog lays out a single-selection list box of names beside Add, Edit, Copy and Delete buttons. So every detail beyond the name needs the editor opened, and every change is one record at a time. What the administrator needs is mostly already in the stores: enabled, group, root folder, allocation, credits. RecordList just has no way to hand it to the view.

I want RecordList to stay the place where desktop wording lives, with the window only showing texts. So I'm adding Columns() and Rows(filter), where the filter matches any part of the name in any case and keeps the store's order. I'm adding Cells(row), which turns a control::RecordRow into one string per column. Absent values become "-" and an allocation with no limit reads "None". Caption(filter, shown) reads "Accounts (2 of 3)" under a filter and matches Caption() without one. The web admin pages are gaining a similar table, and they use control helpers for the used and allocation cells. The desktop Cells should probably use the same helpers so the two faces agree. UsedSpace gives the Limits tab its "Used: … of … (…%)" line.

For the bulk actions, SetEnabled and DeleteSelected share a private AskBulk. An empty pick is refused through Refuse with the reason shown, and nothing is asked. Disable and delete ask first, and enable simply goes ahead. Another face may remove a picked record between the pick and the click, so those names are skipped rather than failing the whole batch. Each change goes through Apply so logged-in accounts follow at once, and it is saved with the settings sheet. DeleteFolder on the Folders tab asks before taking a folder off the edited record.

The dialog becomes resizable, with a filter box, a report-style wxListCtrl and a row of bulk buttons. Typing in the filter refills the table and keeps the current pick. Tests should pin down the nine account columns and a case-insensitive filter, for example "CAR" matching carol and Caroline. They should check the "2 of 3" caption and each cell text, including "None" and "-". They should also confirm that an empty pick is refused without a question, and that a declined question leaves the records untouched.